Assigning a text field's scroll property does not match the player. Today NaN leaves the scroll unchanged and out-of-range numbers are only clamped. The player wraps the value in 32 bits, so the lowest integer lands on the last line and NaN lands on the first. Content that depends on these edge values shows the wrong line, so the behaviour needs to match exactly.

Right now setFieldScroll converts the value with m.toNumber, returns early on NaN, and clamps the double into 1..maxScroll before casting to int. That is wrong in several ways. NaN should reset to the first line, not be ignored. Huge values should wrap modulo 2^32 instead of saturating. And the lowest int32 minus one should wrap around to the top. I'll model the player's storage directly: run toInt32 on the number, subtract 1 as uint32 so it wraps, reinterpret the result as int32, clamp it to 0..max(0, most-1), then add 1 back. Clamping a double can't reproduce that wraparound.

The std::max also fixes a latent problem. When maxScroll is below 1, the old clamp had its low bound above its high bound, which std::clamp does not allow. Tests should cover these cases. NaN, 0 and negative values down to -2147483647 give 1. The value -2147483648 gives the last line. A fraction such as 2.7 truncates to 2. 2^32+3 gives 3, or the clamped maximum if the field has fewer lines. A field with maxScroll of 0 gives 1.